The demo's main window resets itself on every activation. Whenever it becomes active again, after the log-scale warning dialog, after the user switches to another program, or after it is restored from minimised, it turns the zoom mode back to "Off", restores the start view and appends the three series again, so the chart gains duplicate series and the user's view is lost. The setup should happen only the first time the window becomes active. Centring also needs to hold up on screens smaller than the window, keeping the frame's top-left corner on screen.

Right now FormActivate increments m_activationCount and then always does the full setup: it checks the "Off" zoom radio button when it is not already checked (which runs its handler), sets the hint text, sets layer 1 back to x 0..300, y -60..110 and appends the three series. Since every activation lands here, returning from the warning dialog or from another program appends the series a second time and discards the user's zoom. The simplest fix is to keep counting activations, so ActivationCount stays meaningful, and return early when the incremented count is above 1. I am not adding a separate "initialised" flag. The counter already answers that question, and ActivationCount's comment should now say it counts how often the window became active, not how often the handler ran.

Centring lives in showEvent behind m_centred. It moves the window using the screen's available geometry and the frame margins, but it can push the frame's top-left corner off a screen that is smaller than the window. I am moving that logic into a TFramePlacement child created in the constructor with CentredOnScreen(*this, kClientSize). That lets me drop m_centred, the QScreen and QWindow includes and the block in showEvent. EnsureActive keeps its deferred call.

Tests should pin down a few things. After the first show the chart has exactly three series and the start range. A second activation leaves the series count, the range and the zoom mode unchanged, while ActivationCount still rises. On a screen smaller than the window, the frame's top-left corner stays on the screen. The header comment needs rewriting to describe all of this.